Started without a usable display, Almanix lets Qt's platform plug-in print several lines of internal chatter and then abort, which looks like a crash. It should instead print a single clear line that says no display could be opened, names the DISPLAY/WAYLAND_DISPLAY value that did not answer (or says neither is set), points to almanix-cli, and exits with status 1. Offscreen, xvfb and screenshot runs must keep working. A start-up failure such as a system clock outside years 1 to 9999 should also end with a one-line message rather than an uncaught exception. Pressing F1 in the About box should open the help at the About page.

Right now main builds a QApplication straight away. When there is no display, the xcb or wayland plug-in writes its own diagnostics and then raises a fatal message. Qt turns that into an abort, so the user sees plug-in jargon and a core-dump style exit instead of an explanation. The windows are also constructed with nothing around them. If TMainForm or the tool windows throw while starting, for example because the current date lies outside the range the calendar code accepts, the exception leaves main and the program terminates. There is no message.

There are two distinct no-display cases. In the easy one, neither DISPLAY nor WAYLAND_DISPLAY is set, and I can report that before Qt is touched. That check must step aside whenever a platform has been chosen explicitly: through a non-empty QT_QPA_PLATFORM, or through a "-platform" or "--platform" argument. Offscreen test runs, xvfb and the hidden --screenshot path all rely on this. In the hard case, a variable is set but nothing answers. Here I only find out inside the QApplication constructor, when the plug-in emits its fatal message. So during construction I install a message handler that holds every message it receives. If a QtFatalMsg arrives, the handler prints one line of our own, listing the set variables and their values. If construction succeeds, I restore the previous handler and replay what was held through qt_message_output, so normal warnings are not lost.

The handler cannot return on a fatal message, because Qt would abort right after it. I end the process with std::_Exit(1) and flush stderr first. Plain exit would run static destructors while QApplication is half-built, and that is risky. The held messages keep only their type and text. The context's file and function pointers belong to the caller, so I replay with an empty QMessageLogContext. One consequence is that any fatal message during QApplication start-up gets reported as an unreachable display. In practice that is almost always the cause, and I accept it. Both no-display messages end with the same tail pointing at almanix-cli, because the CLI runs on QtCore and QtGui alone.

For start-up exceptions, I wrap window creation, attachment and the event loop in a try block. A caught std::exception prints "almanix: " followed by what() and returns 1. I still need to check that the project's rtl exceptions derive from std::exception, which seems likely. The existing comments about creation order and the --screenshot option stay as they are.

The new help window provides InstallContextHelp and AboutHelpContext, and HelpTopic maps AboutHelpContext to the About page. So I keep the ToolWindowSet in a named const. That lets me hook InfoForm before passing the set to AttachToolWindows. I should check that AttachToolWindows takes the set by const reference or by copy, and that copying it is cheap, as it probably is if it only holds pointers.

Tests should cover the following:
- With DISPLAY and WAYLAND_DISPLAY unset and no platform chosen, the program exits with 1 and prints exactly the "is not set" line.
- With DISPLAY pointing at a dead server, the program prints a single line naming DISPLAY and its value, and exits with 1 rather than aborting.
- With QT_QPA_PLATFORM=offscreen, or with -platform offscreen, the program starts normally and non-fatal plug-in warnings still appear.
- F1 in the About box opens html/about.html.